The program does nothing when started: it creates the Qt application object and exits at once, so no window, database or antenna connection is ever set up. It should start properly. A user should be able to pick the data folder with a --data option and give the club antenna's serial port as an argument, with a sensible per-platform default. Version and help should be available on the command line. A database file that is not one of ours must be refused untouched. A first run should lead through the club setup before the main menu appears.

Right now main only builds a QApplication and returns 0, so every other part of the program is unreachable. The entry point has to resolve where data lives, open the data module, collect the shared services into an AppContext, and hand that to TfrmMenu_V8_EU_TC. Command-line handling belongs here: a "data" option taking a directory and an optional positional port. The port defaults to COM1 on Windows and /dev/ttyUSB0 elsewhere. I also set the application name, version 8.15 and desktop file name so that --version and the standard paths are correct.

The order matters. DataPaths::resolve gets the --data value, the current directory, the application directory and the writable AppDataLocation; how it chooses between them is its own business. I make sure the data folder exists, with a clear error and exit code 1 if it cannot be created. Then I construct TdmZOLF before any window exists, because a file that is not our database raises a UserError there. Catching it, showing its text through QtPrompts and returning 1 means the file is refused before anything touches it. I hold the module in a unique_ptr so the catch stays tight around the constructor.

The first-run case is the subtle part. The window's constructor runs the first-run check and may open the club setup as its own application-modal window. With Qt's default, closing that window would quit the program as the last window closed, even though the main window is meant to appear next. So I turn off quit-on-last-window-closed and instead connect the main window's closed signal to QApplication::quit. If startAllowed() is false, either because the setup ended without a club record or because the check itself failed, I close the window without showing it and return 0. The prompts get the window as parent so that dialogs centre on it. I keep the window in an inner scope so it is destroyed before the context, the clock and the database it refers to.

Driving main itself in a test is awkward. The parts worth pinning down are the pieces it relies on. DataPaths::resolve should give the expected folder for each combination of inputs, and opening a foreign file should throw UserError and leave the file unchanged. On an empty database, a setup that is closed without a club should leave startAllowed() false. The existing setup tests already cover storing the club record on close.